In a drawn polygon zone's vertex list, each row widget holds only a plain reference to its presenter, which the vertex-row pool owns and may reuse or renumber as the list scrolls. For outlines with thousands of vertices, rows should get their presenters on demand as they come into sight. Each widget must keep its presenter alive for its whole life. A row leaving the list must stop showing a presenter that another row may pick up.

Right now TPoint3DFr stores a TVertexRowPresenter& and builds its TFrameBinder from it. TVertexRows owns the presenters in shown_ and spare_ vectors, recycles them in Show and renumbers them with SetPointID. The widget has no say in how long its presenter lives. I'm moving the pool to hand out std::shared_ptr<TVertexRowPresenter> per row index through Row(), with made_ holding weak_ptrs only. That means whatever holds the shared_ptr decides lifetime, so the frame has to take and store a shared_ptr. Presenter() dereferences it, and the eventFilter call to XBoxEnter goes through the pointer.

Why not keep the reference and let the pool own strongly? Because pool ownership is exactly what lets a presenter outlive its purpose or get reused under a live widget. I also add Release(), which resets the binder. When the rows-in-sight list drops a row, the widget may be deleted later, while the same row index is already shown by a new widget bound to the same presenter. Two binders on one presenter would fight. The zone frame's DropRow should call Release. A test should hold rows from Row(i) and check that they survive renumbering with the right point IDs.